When a worker thread holds several clients' answers in their buffers and then sends them, it flushes them one by one. Each flush may wait up to that client's whole time-out. A single client that has stopped reading therefore delays every client behind it, even ones that could take their bytes at once. I want held answers flushed together, so that each client is settled as soon as its own bytes are taken or its own time-out runs out. There should also be a way to push what the kernel accepts now without waiting, so held answers can leave before the thread blocks on a peer.

Today net_client_flush handles exactly one connection. It unfreezes the socket, gives up if it is closed, and when bytes are pending it turns on nodelay and calls relay_drain(sock, 0, conn->timeout). That blocks until the buffer is empty or the time-out hits. After that it sets the socket blocking again and calls relay_send_failed on failure. The thread code holding answers presumably calls this in a loop, so the waits add up and a stalled client delays every client after it. The cause is structural: one blocking drain per socket, in sequence.

I'll add net_clients_flush(conns, n, settled) and net_clients_push with the same signature, and make net_client_flush a one-element call whose callback records the result. The work splits in two. A first pass, relay_clients_push, does for each client what the single flush did before draining, but with one relay_push instead of relay_drain. A client with no socket gets settled(i, false). A client that is fully sent, closed, or failing is settled right away. The rest only have their index added to a "left" list. The final step for each client, blocking again and on failure relay_send_failed, moves into relay_client_settle so both paths share it. net_clients_push is just that first pass, and the clients still in "left" keep their pending bytes for a later flush.

The flush then polls all remaining sockets for POLLOUT in one loop. I could have called relay_drain with a short time slice per client in turn, but that still serialises them and makes each time-out hard to track. A single poll over all descriptors, with a per-client last_ms that resets whenever that socket's wlen shrinks, gives each client its own time-out per stall. The poll timeout is the smallest remaining relay_wait_ms among them, or -1 if none has a positive wait. A client whose wait reaches zero is logged as "%zu bytes not taken in %d seconds" and settled false. Before polling I call quickset_peer_wait(), probably so the other file's peer-wait hook gets its turn. Whether that hook can re-enter this flush through the held list needs a look.

Edge cases come from removing entries while the fds array is indexed in parallel. I walk both the time-out scan and the revents scan from the end, so erasing entry w leaves the earlier ones aligned with their pollfd. A poll error other than EINTR settles everything left as false. If the list empties during the time-out scan, the loop ends before polling. Every callback and log line, except the settle of a client with no socket, runs with the client's id lent through LogClientLend, as the header promises. One side effect is that the single-client flush now takes this poll path instead of relay_drain. Its time-out meaning should probably match, but I should check relay_drain's stall semantics.

Other code has to change too. The header needs both declarations. The thread side needs to keep a HeldAnswer list per thread, register process_held_push with quickset_on_peer_wait, and settle each held answer through the callback.

The test should use three clients. The middle one has SO_SNDBUF and SO_RCVBUF shrunk, reads nothing, and gets a 2 MiB answer; the other two get 4 KiB each. With the flush, the two small clients must be settled true well under half a second, and their peers must read the exact bytes. The stalled one must be settled false no earlier than its time-out, with CONN_FL_CLIENT_GONE set, its buffer dropped, and the "not taken in 1 seconds" line logged. With the push, the stalled one must stay unsettled, keep its bytes, and not be marked gone, and the whole call must return quickly.